Backups of very large databases cannot be packed today, because a single cabinet folder has a size limit and compression simply fails once the backup file is too big. Large backups should still be packed, as a set of cabinet parts. Rotation should then remove every part of an old archive, not just one file, so that no stray parts are left behind.

Right now compressBackup always calls cab.Compress() on the whole source file and reports MSG_ERROR_1 if that fails. For a backup larger than one cabinet folder can hold, that is probably the failure users hit. When the source file is above a threshold, I will pack it as a multi-part cabinet set instead, using the same root, name and archive name (archiveNameFor), and return true. I compare with a strict greater-than against the threshold, so a file exactly at the limit still goes through the single cabinet path. The progress callback forwards to cab.OnCompressProgress so the existing crashPoint("packing") hook and the cancel handling keep firing while parts are written. I don't try to make Compress split by itself, because the cabinet wrapper's API for that still needs a look.

Rotation has to change as well. doBackup currently calls deleteChecked on root + name, which would leave the extra parts behind. I will route deletion through a helper that finds every file of the archive and still uses deleteChecked for each one, so errors keep being reported the same way. Tests should cover a source just above and exactly at the threshold, the naming of the parts, and rotation removing the whole set as well as a single-file archive.